The ledger summary is rebuilt incrementally when vouchers change, but for a large book every save compares every voucher, even when the edit named just one. Edits that name their vouchers (saving a voucher, noting an edit to one) should only cost a check of those vouchers. The summary should also report how many vouchers are still drafts, so callers need not scan the whole list for that count.

Right now the summary's header says a voucher edited in place is seen once the edit reaches the store by a save path, and the tracker finds changed vouchers by comparing each live voucher with what it counted for when last summed. That means every generation bump walks all vouchers, whatever caused it. The store now learns which records were named (saveVoucher, noteEdited with a record), so I can hand that set to the tracker's follow and have update compare only named vouchers that are still where they were. Vouchers added, removed or moved still have to be found from their place in the list. Anonymous paths like _touch, changed() or a write that found a change must fall back to comparing everything. In the header I document that split, since callers rely on it to know when an in-place edit shows up. I am choosing this over simply rereading all vouchers, because the point is to make the common named edit cheap.

While the summary's build already skips non-posted vouchers, I count the non-null ones it skips as drafts and expose that count through a drafts() accessor backed by a drafts_ member. The tracker also keeps its own drafts_ and must move it when a voucher turns draft or posted. Tests should check that random mixes of named and unnamed edits leave figures and saved files exact, including a voucher set to draft with no notice, which only a full compare can catch.